On the marker strip, a label's "Properties..." context-menu entry is greyed out, so a label's title, artist or position cannot be edited once it exists. Double-clicking a label does not open anything for it either. The entry should work and should be the double-click action, so labels can be corrected without deleting and re-inserting them.

Today contextMenu() adds "Properties..." with kCommandProperties, makes it the default action, and disables it because no dialog exists. menuCommand() handles only kCommandRemoveLabel. The header's doubleClick() returns false, so presumably the view goes on to its usual double-click handling, such as the wave editor. A label properties dialog is now available: insertLabel in the view builds a fresh ProjectLabel and uses it in place of the old QInputDialog title prompt. I can reuse that dialog for existing labels.

In MarkerStripTool I enable the entry and restructure menuCommand(). It first returns false when there is no m_label, then sends kCommandProperties to a static LabelPropertiesDialog::edit(doc, m_label, &m_view). That helper returns whether anything changed, so it should open its own undo step only on an accepted, real edit. A cancelled dialog should not dirty the document. Remove stays as before. doubleClick() moves out of line: with no label under the pointer it returns false, so the view keeps its default behaviour. Otherwise it opens the same dialog and returns true even if the user cancels, since the dialog was shown and the wave editor must not also open. Tests should check three things. Cancelling changes nothing and adds no undo step. Accepting an edit updates the label. Double-clicking on empty strip still falls through to the view.